The running program cannot be reached from a terminal or script. A user wants to start a break, ask for the status, or pause for some minutes with a command line such as --break or --status, sent to the copy already running. The command must work without opening a display, touching the settings, or meeting the single-instance lock. The running copy should answer over the session bus, and only once its bar is on the screen.

Today main parses the command line first. When run is false it only prints out and err and returns exit_code, so --help, --version and bad options end before any display or lock. A command meant for the running copy belongs on that same early path, because like them it needs neither the display nor the settings. I give the parse result a remote part. When its command is not RemoteCommand::none, main hands it to run_remote_command before printing. That call probably builds its own QCoreApplication and talks over the session bus. Someone still needs to check whether it returns or exits itself.

On the serving side, the bus name should not be taken during start-up. Taking it then would compete with the bar's way to the screen, as the history's start does. So TForm1 emits a new on_screen signal from the posted first-expose handler, and main connects it to start a BusService, which it keeps in a unique_ptr. The service must be reset before the form, because it holds a reference to *form. To report state, the form gains seconds_left, breaks_ignored, pause_for_minutes and a cycle_changed signal. Every phase change goes through set_phase so the signal cannot be missed. Tests should check that a remote command never reaches the lock, and that a tick alone does not emit cycle_changed.